During a scan the program asks the map reader for thousands of small members. The reader answers each request the moment it is done, so the program is woken once per member, and that per-answer overhead adds up. I want the reader to send answers together while more requests are already waiting, for only a short time and a bounded count. Nothing may be lost: if the reader crashes or stalls on some request while it holds finished answers, the program must be able to tell which request was at fault and ask again for the held ones.

Today `serve_map_requests` runs a strict one-in, one-out loop. It takes a request from `RequestReader::next`, checks `is_readable_archive_file`, reads through `read_with_storm`, and at once calls `send_answer` with the retirement flag. It returns when the send fails or when the reader is retiring. The client already pipelines: `read_many` keeps a window of requests in flight. So the reader usually has the next request buffered, yet it still makes one socket write per answer, and each write wakes the program. The cost sits on the reader's side of the socket.

The obvious fix is to hold answers and write them in one call. The risk is that once answers are held, a crash or stall no longer lines up with "the first unanswered request is the culprit". A map that kills StormLib would take the held, finished answers down with it, and the client would blame or retry the wrong request. So I need a side channel that survives the reader's death. A shared page on descriptor 4, written with the request id before work on that request begins, lets the program read afterwards which request the reader was working on. Answers held before that request are then recognised as innocent and asked for again. `AnswerBatch` holds the header-plus-bytes stream and the start time of the first held request. `is_due` caps how long and how many answers are held. The loop sends when the batch is due, when the reader is retiring, or when `requests.has_whole_request()` is false. That last condition matters most: if the program is waiting on us, holding anything would only add latency. When `next` ends the conversation, whatever is still held goes out before returning.

I also want to pull the storm read into a small `read_member` so the probe build and the normal build share one path. The probe handling changes shape. An empty probe result still means the probe wrote to the socket itself, so the loop skips to the next request. A non-empty probe result is now held like any other answer instead of being sent on its own. The probes that write on their own — oversized, garbage, retire, flood — must first flush what is held, or their output would jump ahead of earlier answers. If that flush fails, the program is gone, and `_exit(0)` matches how the probe paths already end. Probes that crash or stall must not flush, so they behave like a real map that takes StormLib down with answers still held.

Elsewhere, `spawn_reader` has to pass the page on descriptor 4 and start `closefrom` one higher. `moved_above` has to keep the fds clear of both 3 and 4, and the reader's `main` has to adopt the page before confinement. The client's recovery in `read_many` probably has to use the page to decide where to resume and whom to blame. That part still needs a careful look.

Tests should pin down the following:
- Answers held before a crashing or stalling probe are re-asked and arrive correctly, and only the probed request is treated as bad.
- Self-writing probes still see their output arrive after the earlier answers, in order.
- A retiring reader sends its held batch before it exits.
- With a single request at a time there is no added delay.
- A long series of small members yields correct, ordered results.